The redactor marks ordinary code and prose as secrets when the key looks like "token" or "password". Pascal and Delphi identifiers in statements and conditions get flagged, for example "optoken:=_OP_NOT;" and "If (Ftoken=AValue) then". Hyphenated prose words such as "Short-lived" outside an assignment get flagged too. These false positives clutter redacted output and hide the real findings, so they should stop being flagged.

Right now code_value skips a value only in three cases. It skips a known code name. It skips anything shorter than 4 characters. It also skips a purely alphabetic value when the binding is not a tight "=" (the op is not kEq, or there is a space before or after). Everything else gets marked "secret". So "_OP_NOT" is redacted because it contains underscores, "AValue" because its "=" is tight, and "Short-lived" is redacted because of its hyphen. I'll add two exemptions.

The first applies when the value is an identifier by shape and the context shows it is code. The shape test is code_identifier: either all caps with digits and underscores, or at least two camel-case words. The context is that the next character is ';' or ')', or a Pascal keyword follows: then, do, and, or, of. To find the keyword I skip at most a few spaces or closing parens and read a short lowercase run. I check that this run ends at a non-alphanumeric character, so "done" or "order" don't match. Requiring both shape and context matters. A random key like "a8fz..." fails code_identifier because lowercase letters follow a digit. A bare mixed-case word is still caught unless code surrounds it.

The second exemption widens the prose rule, under the same non-tight-"=" condition, to letters joined by '-'. The value must start and end with a letter. That keeps "--flag" and "abc-" flagged. A test should pin all of the cited examples, the "Ftoken=AValue thenx" non-match, and a random key followed by ';' that stays redacted.